The tests for the Vista sound dialog and its tone dialog rely on a separate Vista-only fixture, while the other main-window tests share a common one. They also spend a whole test re-checking captions, tooltips and slider ranges that only restate the form design, and they split single behaviours across many small tests. One case is missing entirely: what the dialog does when a control that could be read before now fails to read on Sync. I want these tests on the shared fixture, grouped by behaviour, with that failure case covered, so the suite is smaller and keeps the coverage that matters.

Right now SoundVistaTest and ToneTest derive from VistaTest, include vista_fixture.h and call start(). The main-window tests for the device boxes and program switching are moving to the shared MainWindowTest fixture with startWithGame(), so the dialog tests should use it too. Otherwise two fixtures build the same rig and main window and drift apart. The change here is mechanical: the base class, the include, and each start() call, including the direct one in NothingOpenLeavesEverythingDisabled. I still need to check that startWithGame() leaves the library in the same state start() did. The tests assume playback[0] and capture[0] are open by default and that cmbMic can move to index 1.

DesignCaptionsToolTipsAndSliders only repeats the form definition: captions such as "Sound Controls" and "+20 dB", three tooltips, and the 0..100 range, largeChange 5, tickFrequency 10 and horizontal orientation of five sliders. It catches no behaviour. It just has to be edited whenever a label changes. The older frmSound dialog tests are losing their equivalent design test in the same sweep, so I am removing this one for the same reason and keeping coverage for what the dialog does.

The Sync behaviour is spread over three tests: WithoutLineInTheLineControlsAreDisabled, BoostIsEnabledAgainOnceItCanBeRead and SyncShowsChangesMadeOutside. They all test one thing, that cmdSync reads every control again. I am merging them into SyncReadsEveryControlAgain. The setup removes MicBoost from capture[0] and sets it to 1 on capture[1]. The test then changes MasterVolume outside the dialog and checks the slider shows 5 after Sync, with boost still disabled. It switches cmbMic to 1 and checks boost becomes enabled and ticked. It ends with the line-in role deselected, which disables sldLine and chkNoMon. This also fixes an odd placement: the tone-button check was sitting inside the sync test.

The new case sits between those steps. It marks capture[1]'s MicBoost as failing and presses Sync again. The box should go disabled and its value should stay 1. It must not be cleared to 0, because a failed read tells us nothing about the real state, and wiping the tick would show a setting the user never chose. Placing this after the successful read is what makes the check meaningful, since the box starts ticked. If the current code resets the value on a failed read, I will have to change it to match.

On the write side, MasterSliderSnapsToWhatTheLibraryDid and the tone check fold into SlidersAndBoxesActAtOnce. The test first drags master to 80 and confirms both the slider and the library level. It presses cmdTone with showTone stubbed and expects one call. Only then does it clear the recorded calls, so the exact call sequence checked later stays unaffected. The closed-card case follows the mute assertions: after CloseSoundCard, dragging master to 60 leaves the slider at 0, because the slider shows what the library made of the write. A short comment above each merged test states what it now covers, since the names alone no longer say it.

ClosingStoresTheLevelsUnderTheEntrySelectedThen and the ToneTest cases keep their bodies apart from the fixture switch. When I run the suite I will look for two kinds of failure. One would come from startWithGame() opening a different default set than start(). The other would come from Sync in frmSoundVista handling a failed boost read differently from what the new assertion expects.